When a name inside a judged directory is swapped back and forth between the directory's own file and a link to a file outside it, `JudgedFolders::OpenInside` should never hand back the outside file as one of the directory's own. Today the second check, made after the file is opened, judges the opened file's path by resolving it again. A link placed under one of its names meanwhile can then lead that check back inside. Whatever the timing of a swap, the file actually opened must be judged, and that should be pinned by a test that races real swaps.

`OpenInside` runs three steps. It checks the name with `Holds(path)`, opens it with `platform::OpenRegularFile`, then calls `Holds(platform::OpenedPath(file))` and closes the file if that fails. The last step is meant to judge the file the system actually opened. But `Holds` builds a `FolderItem` and calls `Resolved()` on it, so the opened path is walked again through the file system. That path already has every link followed. Resolving it a second time means walking it anew, and if someone has meanwhile put a link under one of its names, that walk can land back inside a kept folder. The file that is open is the outside one, yet the check answers yes.

The fix is to judge the opened path as it stands, with no second resolution. I want to keep the containment test in one place, so I'll split the folder comparison out of `Holds` into a private `encloses` that takes an already resolved `FolderItem`. `Holds` keeps its `..` and `.` rejection and then calls `encloses(FolderItem(path).Resolved())`. `OpenInside` calls `encloses(FolderItem(platform::OpenedPath(file)))` directly. Another option would be to snapshot the resolution or retry the check, but any re-walk of names reopens the same window. Only the path the system reports for the open file reflects what was really opened. This depends on `OpenedPath` returning a fully resolved path on each platform, which I should still confirm. The header comment on `OpenInside` should say it judges by the path the system opened the file at, and `encloses` needs a short note that its argument is taken as it stands.

For the test, I'll hard-link `own.htm` to `page.htm` inside `Disc`, with `secret.txt` sitting beside `Disc`. A swapper thread alternately creates a symlink to the outside file or a hard link to the own file at `page.next`, then renames it over `page.htm`. The rename keeps the name pointing somewhere at every moment. The main loop calls `OpenInside` and requires that anything it opens reads "inside". It also opens the name directly with `OpenRegularFile` and counts how often that reads "outside". This proves the swaps really do lead out, so a pass is not just a race that never happened.

The loop runs at least 20000 rounds. It keeps going, up to 400000, until both counters are non-zero, and it asserts both at the end. A scope guard stops and joins the swapper even when a `QVERIFY2` returns early. The test also needs `<thread>` and `<atomic>`.